When the skinned window is resized or maximised, the frame's layout has to be redone in one consistent way. Widgets need re-laying out, the right maximise or restore button must show, and the surface size and scale must follow the client area. This should be a single, testable step.

The file already has FrameSurfaceHeight: the surface covers the whole client height when the frame has a background, and otherwise only a band as tall as the top border. The rest of a resize probably happens inline wherever the window handles size changes, which is hard to test without a real window. That covers re-running each widget's Layout, swapping the "max" and "restore" buttons, and setting the surface and scale. I want one free function that takes the frame, the client width and height, and the maximised flag. The window code then only calls it, and tests can drive it on a plain UIFrame.

It re-lays out every widget from frame.Widgets(). It looks up "max" and "restore" with FindButton and skips either one if the skin lacks it. When maximised it hides "max" and shows "restore", and does the reverse otherwise. It sets surfaceWidth to the client width and surfaceHeight from FrameSurfaceHeight. Scale is client width divided by 1920. The caller that handles window resizing still needs a look so it calls this instead of its own copy. Tests should pin down the button swap in both states, a skin missing either button, surface height with and without a background, and the scale at a couple of widths.